When the window converts maps whose source folder (the working directory) is on a read-only medium or a folder we may not write to, the run fails as soon as it tries to make the shared temporary file. Such runs should still succeed, with the temporary file made somewhere writable.

Right now createTemporary, for TemporaryKind::Shared, calls fs_.openSharedTemporary(sharedTempPath_, source) and lets any IoError escape. The window sets tempDirectory to the working directory, which is often the source folder. A CD or a protected folder makes that call fail, and the whole run stops. I'll wrap the shared path in its own method that catches IoError. Only when a new option, temporaryInDestinationWhenRefused, is set and the error's refusesWriting() holds (the new ReadOnly reason or AccessDenied) does it retry with the same temporary name, kTempFileName, under host_.destDir(). The window sets the option and the command line leaves it off.

There are edge cases. If the destination path equals sharedTempPath_, a retry would fail again, so I rethrow. The destination directory may not exist yet, so I create it now instead of waiting for placing. Tests should check that the fallback happens on a refusal, not on other errors, not when the option is off, and that the destination gets created.